When an import run ends, its log panel stays open and the window stays enlarged, even after a successful post or when nothing was reported. After a run, the log should close and the window return to its previous size. The exception is a run that posted nothing but left refusals or warnings: that log should stay open to be read and printed.

Today `ScreenPort::log` makes `logFrame_` visible on every line and enables print. Nothing closes it when the run ends. `ImportClient::runShown` hides `Frame3` only when the run posted, which is probably the same log frame. The UST and Tamrock screens never hide it. The port cannot tell a log that holds only its heading, the first line from `startLog`, from one holding real findings. So I'll have the port count the lines logged below that heading. `startLog` zeroes the count after writing the heading, and `clearLog` zeroes it too. A single `finishLog(posted)` then decides: keep the log only when nothing was posted and findings exist, and otherwise clear it and hide the frame.

Putting this in the port gives one rule in one place, instead of each screen copying the `if (posted)` logic. Callers must change. `runShown` passes `run`'s result. UST passes `RunOutcome::Posted` and `result.posted`. Tamrock passes false, keeping warnings from a staging the user declined, and also hides `Frame1`. Tests should pin three cases. A posted run empties and hides the log. An unposted run with only the heading hides it. An unposted run with findings stays open, with print still enabled.